The cache thread keeps its open source file as a bare int handle and closes it by hand. Any path that leaves early, such as an exception from a memory file's callback, a failed allocation or an aborted stream, can leak the handle and leave the file open. Each open file should be closed exactly once on every exit path.

Right now the platform file layer gives out plain int handles plus CloseFile(int&), which closes the handle, invalidates it and returns false on a late write error. TCacheThread stores its source as an int member set to -1. It calls CloseFile before opening the next source and compares against kInvalidHandle. Nothing closes the handle if Execute unwinds. The thread is also about to get an ExecuteFailed path for callbacks that throw, so it needs an owner that closes the handle from its destructor.

I'll put a small move-only RAII class next to CloseFile. It will have Get, Valid, an explicit bool conversion, Release and a Close that still returns CloseFile's result, because writers care about late write errors. Move assignment has to close the current handle before it takes the other one, and it has to guard against self-assignment. Close on an invalid handle reports true. Copying is deleted so that a handle can't be closed twice. In the cache thread the member becomes the new type. Assigning it from OpenFileForRead then closes any leftover handle. A test should pin down that the destructor closes once, that a moved-from object is invalid, that Release does not close, and that Close passes through CloseFile's result.